For a wall with a level top, the steel totals are too low. The W5 cap bars get no legs and hang only on the front face, and the footing bar F1 is short its end leg. The bending schedule and mass table undercount the steel, and the material table repeats the shortfall in its per-metre and whole-wall steel rows. The steel quantities should reflect the bars as actually bent, so the material table's steel figures are correct for a level-topped wall.

This test draws the mass table and then the material table for the level example wall: 300 x 2000 wall, 1800 x 400 footing, 10 m long. It checks that the steel rows match the mass table. D16 and D13 are each printed per metre with the whole-wall figure beside them, and the total row sums them. Today those figures come from a mass table where W5 on a level top is a 100 mm stub and F1 is 2.995 kg each. The level top is probably being treated as a special case with no legs, instead of following the same rule as a sloped top. The fix to the bar geometry lives elsewhere. Once W5 gets legs by that rule (1410 long, 1.403 kg each, 49 bars) and F1 gains its 200 leg (3.307 kg each), the mass table reads 605.053 kg of D16 and 495.388 kg of D13. This table has no logic of its own here. It only carries those numbers through, so I expect only its expected strings to move.

Over 10 m, the steel rows become 60.505 and 49.539 per metre, with whole-wall figures of 605.053 and 495.388. The total row becomes 110.044 per metre and 1100.441 whole-wall, so I need to check the rounding of each. The comment stating the whole-wall masses should change with them. The concrete rows, the zero row, the base of 20.0 and the count of 13 rows should stay as they are. That confirms only the steel moved. The other schedule and mass-table tests need the same refresh.